Two things about the picture viewer under the skin editor and the buyable maker are wrong. Closing a skin, or finishing an export, leaves the last bitmap on screen, although nothing is selected any more. The viewer should go empty whenever no bitmap is selected. The line under the viewer also doesn't say how far the picture is zoomed. It should add the current zoom after the size, bit depth and byte count, so users can tell what scale they are looking at.

Today the info label, lblBitmapInfo, shows exactly "256 x 256, 8-bit, 66,614 bytes (limit 75,000)" for a bitmap within the limit. The desktop test pins that whole string in both the skin editor and the buyable window. Once the viewer reports its zoom at the end of that line, an exact match breaks. The zoom value depends on the viewer's size and fit, so the desktop test should not guess it. I will loosen both checks to a prefix that ends in ", " after the limit. That still pins the description and the fact that something follows. The exact zoom text belongs in the viewer's own test, probably ViewerTest, and that test still needs a look and an update there. The checks for odd.bmp (24-bit, no "limit") and broken.bmp ("cannot be shown: ") already use prefix matching, so they stay as they are.

The stale-picture behaviour is a separate fix. The buyable state tests currently assert that after cmdCloseFile, or after a successful export, the viewer still holds the same fileBytes. In both cases the list index is -1, so nothing is selected. The viewer should clear itself: hasPicture() false and fileBytes() empty. Those tests have to say the opposite of what they say now. I also want the pre-condition to assert that a picture really was loaded first, so the test can't pass by accident on an empty viewer.